After a continuum fit, the fitted parameter file still carries the m from the input parameter file. The report only says per curve that preisach should be run at some larger m. So the file the fit writes does not reproduce the data to their error when preisach runs it. The user also cannot tell whether running at the needed m is practical.

The fitted record should carry the m at which the program's grid meets the data's error, capped at the largest m the program allows. The report should say roughly how long preisach takes on that record. Grid fits should also be compared with the continuum limit.

Right now `fittedRecord` always builds the record with `gridParameters(r.best, start.m, start)`, so m is simply copied from the parameter file. `compareWithGrid` runs only when `options.model` is Continuum, in both `runFit` and `compareRecord`. The report computes a needed m per dataset from the data's smallest sigma and the grid's departure. Nothing feeds that number back into the record, and nothing says what it costs. The fit can therefore write a file that, run through preisach as written, departs from the data by more than their noise.

The fix has three parts. First, `fittedRecord` takes m from `r.neededM` when the fit was a continuum fit and `neededM > 0`, capped at `model::kLargestGridDivisions`. Grid fits keep `start.m`, because their fitted values belong to that m. Second, I replace the Continuum-only guard with one entry point, `compareWithProgram`, used by both `runFit` and `compareRecord`. It always calls `compareWithGrid`; for a grid fit that probably means comparing the grid with the continuum limit at the fitted values. It then adds a timing only where it means something. The timing is skipped when `result.compared` is set (probably the compare path), for a grid fit, when `neededM` is not positive, and when `neededM` exceeds the largest grid. In that last case the report says no m meets the error and the file keeps the cap. Third, `fittedRecord` moves below `statedNoise` and is declared in the header, since `compareWithProgram` needs it and callers may too.

To time preisach I don't want to run it on the measured points. I want the program's own work: a ZFC dataset at `ha` over `driver::temperatureSchedule(T_max)`, and a loop at `T_hyst` over `driver::fieldSchedule(Ha_max, ...)` for the descending then ascending branch, with `descending` flags set to match. I run `fitting::modelCurves` on that schedule with the fitted physics at the chosen m and measure it with `steady_clock`.

Timing directly at a large m would make the fit itself slow. So up to `kTimedM = 400` I time at `record.m`. Above that I time at 200 and 400 and take the exponent as `log2(full/half)`, clamped to [1, 2]. The grid's nodes grow as m², but its runs of rows grow slower, so a fixed m² would overstate the time. Clamping protects against noisy small timings giving an absurd power. The header comment currently says "scaled as m^2"; it should probably describe the measured exponent instead.

The report side (the "[[Grid]]" section) reads `r.neededM`, `r.programSeconds` and `r.gridNeededM`. Those fields on `FitResult` and their computation inside `compareWithGrid` have to exist, and that needs a look. The header now includes "fitting/fit.h" for `FitResult`. This file needs `<chrono>`, the driver headers and "model/grid.h".

Tests should pin down several things:
- After a continuum fit with `neededM` set, the record's m equals `min(neededM, kLargestGridDivisions)`.
- A grid fit, or one with `neededM <= 0`, keeps `start.m`.
- The single-field and single-temperature substitutions for `ha` and `T_hyst` still hold.
- `compareWithProgram` leaves `programSeconds` at zero for grid fits, compared records and an out-of-range `neededM`.
- It sets a positive value otherwise.

The timing itself isn't deterministic. A test can only check that it is positive and finite. For m above 400, the extrapolated value should be at least the 400 timing scaled linearly and at most scaled quadratically.